Loading and saving large configuration files is slow. Reading walks the text one byte at a time through a helper call and several comparisons, and a separate pass first strips CR from every CR LF pair. Writing goes to stdio a character or a printf at a time, which costs most on a Windows text-mode stream. I want both directions much faster, with parsing and output unchanged. A CR LF pair must still count as one line end everywhere, including inside quoted strings and kept raw text, and a failed write must still be reported to the caller.

Today `PrfOpenFile` reads into a buffer that starts at 65536 bytes and doubles, copying the old block each time. It stops only when `fread` returns 0, then rewrites the buffer in place to drop each CR that precedes an LF. `PrfGetToken` pulls characters through `prf_next`, skips blanks and comments with a flag, and tests `prf_single` as a chain of comparisons. A word is built one character per iteration, and a character that starts the next token is pushed back with `pos--`. On the output side `PrfPutQuoted` calls `fputc` per character, and the integer writers use `fprintf`.

For reading, I size the file with `fseek`/`ftell` and allocate size + 1. A read that comes back short (`len < cap`) then means the end of the file, with no extra empty read. The buffer doubles only if the file grows while it is being read or its size cannot be found. I drop the CR-stripping pass rather than speed it up. That puts the burden on the readers, but most of them already handle it. The tokenizer treats CR as a blank, and the comment skip stops at CR or LF. The readers that are left are quoted strings and `PrfGetStringArea`. In both, the CR of a pair has to be dropped, and a `~` followed by CR LF has to take the LF. A lone CR inside quotes stays a CR, as it did before.

Code that copies raw spans of the text, such as the config reader's dialog block that used a plain memcpy, now needs its own normalization. So I add `PrfCopyText`, which copies with each pair turned into LF. `tokenStart` and `pos` now index the unstripped text. That is what copying raw spans wants, but `PrfLineNumber` still needs a look to confirm it counts line ends the same way.

The tokenizer gets a `constexpr` class table built by the compiler, plus a second table of the characters that end a run inside quotes. Both the word scan and the quoted scan copy while they scan. The word scan stops at `start + PRF_TOKEN_MAX`. When skipping, the quoted cap is 0, so the run is only passed over. I avoid memchr/strchr per run because the runs are short and a call each would cost more. The edge cases have to match the old behaviour. A word that hits the limit consumes nothing more. A blank or CR after a word is consumed, a colon is taken into the token, and an LF, a comment start, a quote or a single-character token is left for the next call. `PrfGetValue` gains a fast path for the "key=value" form, where the `=` comes directly after the key.

For writing, a buffer gathers the output and hands it to the stream when full and once more at close. Without a stream it simply grows. Failures of allocation or of `fwrite` are remembered, and close reports -1. A binary-mode variant expands LF to CR LF itself on Windows. It checks 8 bytes at a time for an LF and moves words that have none whole. The scratch buffer is twice the 8192-byte slice plus slack, because expansion can at most double it. I prefer this to `setvbuf` on a text stream, because the C library would still inspect each byte and take a lock per `fputc`. `PrfOutInt` negates through `uint64_t`, so the most negative values do not overflow.

Every writer moves from `FILE *` to the new output type. Callers must open it and close it and check the result. The header comment and the declarations change with them. The config reader switches to a compile-time tag compare and to `PrfCopyText`. The existing writer tests have to open and close an output around their calls.

Tests should pin down several cases. The CR LF and the LF forms of the same file must give identical tokens and strings. There should be a CR LF inside quotes, a `~` before CR LF, a lone CR inside quotes, and a comment ended by CR LF. A word of exactly and just over the maximum length needs a case, and so do "key=value" against "key = value". On output, tests need a large negative number, output crossing the buffer boundary, and LF expansion with LFs both at and off the 8-byte boundaries.